The GL window layer has no way to report where the mouse pointer is relative to the window's content. Callers need that position, and it must be correct even when the window does not have the keyboard focus. Window systems that cannot answer should say so.

Today GLWindow offers content bounds, positioning and screen modes, but nothing about the pointer. I am adding a virtual query to the base class with a default body that zeroes both outputs and returns false. That way a backend that cannot answer does not break, and callers can tell "unknown" apart from a real position at the origin. SDLGLWindow overrides it. SDL_GetMouseState would be the obvious call, but it only tracks the pointer while the window has mouse focus. So I read SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition, and I always return true.

There is no clamping. A pointer outside the window gives negative values or values past the content size, and callers probably need to handle that. I have not checked whether SDL's coordinate units match window pixels on high-DPI displays. NullGLWindow gets a setter and returns the stored values, so a test can set a position and read back exactly that pair with a true result. A second test should check the base default: zeros and false.